In this widget, the button-like control paints its label in white over the brand primary colour. In some appearances that pairing does not reach WCAG's 4.5:1 text contrast, so the label is hard to read. It should stay legible in both light and dark schemes, consistent with the other filled controls.

Today the paintEvent takes Brand::primary.resolve(this) as the fill and fades its alpha to 45% when the control is disabled. It then draws the text with a hard-coded Qt::white. Nothing checks whether white actually reads on that fill, and the dark and light primaries differ, so the label can fall below 4.5:1. ProminentButton and the chosen theme segment in PreferencesView are moving to Brand::filled, which takes the tint and the scheme and returns a fill/ink pair. On a light window that means white over the tint, deepened as far as it needs; on a dark window a tint that white cannot be read on keeps its colour and takes dark ink. I'll use the same helper here rather than hand-pick a colour, so all filled controls agree.

I take fill and ink from Brand::filled(primary, Brand::schemeOf(this)) and keep the disabled alpha fade on the fill. The ink replaces the white pen. ProminentButton also fades its ink when disabled; this control probably should be checked for matching. A test should confirm that contrast(fill, ink) is at least textContrast in both schemes.